An MP4 fragment's trun can declare any number of samples of a default size, including size 0, with no per-sample entries. Today every such sample is kept as a unit whenever it fits in the file. A track may count as many samples as the file has bytes, so a small file can make the loader keep far more units than the file could describe. Memory then follows the declared count, not the file size. Such files should be refused as damaged, at the box that declares the extra samples. Failures over play time should also report a file position.

Right now `parse()` sets `unitCap_` to `length_`, and `full()` stops counting a track once `sampleCount` reaches that cap. That bound is on samples counted, not on samples kept. When `keepUnits` is set, `addSample` pushes each sample into `units`, or into `runs` when `asRuns` is set and the sample is a key. A trun with no per-sample entries and a default size of 0 passes the `inFile` check at the same offset every time. So a file of N bytes can end up holding about N kept units. Each unit costs much more memory than the byte of file that led to it.

I want a separate limit on kept units, based on what a kept sample must cost in the file. A sample listed in stsz or stz2 takes at least its 4-byte size entry. A sample with a nonzero default size takes its data. So I set `keptLimit_` from the shared `unitLimit(length_, kSmallestSample)` with a smallest sample of 4 bytes. That helper never goes below the unit floor, so a tiny file still gets a usable track. Because the floor can be larger than a tiny file's length, `unitCap_` becomes the larger of `length_` and `keptLimit_`. Otherwise counting would stop before the floor is reached. I considered just lowering `unitCap_`, but that would silently cut the count on files that are fine. A count that goes past what the file can hold means the file is damaged, and I want it reported that way.

The refusal is stored in `refused_`. `addSample` sets it when a kept track's `units.size() + runs.size()` reaches the limit, and then drops the sample. Once refused, `full()` reports true, so nothing more is counted. `collectMoovSamples` breaks out of its loop on refusal. `readMoov` and `readMoof` now return `refused_` instead of success. A refusal needs a position, so `nextChild` records each child's `start`. Each table `Span` also stores its box's file position: `moovBody_` plus the start. `readMoof` stores `moofBody_`. A moov sample is declared by stsz or stz2 and timed by stts. A trun sample is both declared and timed by the trun.

Counting one sample at a time up to the limit is still slow for a trun that declares billions. So readTraf checks ahead before its loop. This runs when the track keeps units, is not `asRuns`, has no per-sample entries, and the offset is valid and within the file. The samples that would be kept are `count`, or with a nonzero `defSize`, at most those that fit in what remains after `offset`. If adding them to what the track already holds would go past `keptLimit_`, the trun is refused at its start. I write the comparison as `keptLimit_ - kept` so it cannot overflow. The `asRuns` case is left to the per-sample check, because even key samples can collapse into one run.

Timing failures get positions too. `addSample` notes each kept sample's decode time, with the box that gave it, in the track's `stamps`. The series-building code can then report a play time that is too long at the latest stamp. Other containers that keep units will probably need to note stamps as well, but that still needs a look.

A test should build a fragment of empty samples declared by count alone. At exactly the floor it should load, with that many video units. At one more it should fail as Damaged, at the position of the trun.